When a return trip is prefilled, the destination, route and reason fields carry the stored record's trailing blanks. Clicking at the end of one of these texts and typing does not extend the words, and the typed text gets cut. These three fields should show only the words, so typing at their end appends cleanly. Saved records should still hold the values padded to their usual width.

Today Rueckfahrt copies the last record from Satzpuffer[2] straight into the fields. It puts Grund into EinGrund, Von into EinNach and Ueber into EinUber, and these stored strings are padded to their fixed widths. The existing test asserts exactly that: it expects gepolstert("Hamburg", 50), gepolstert("A1", 255) and gepolstert("Kunde", 50). A click at the end of such a field puts the caret after the blanks, not after the last letter, so the typed text lands behind the padding and is cut off. The fix is to pass vb::RTrim of those three values, which needs platform/vb/text.h included.

I leave EinVon and EinFahrer as they are. The test still expects them padded, and nothing here requires changing them. Saving probably pads the values again, which the new test should confirm.

The prefill test now needs to expect the bare "Hamburg", "A1" and "Kunde". A new typing test should do the following. Click near the right edge of each of the three fields and type. Check that the text becomes, for example, "KölnAugsburg". Then save and check that the new record holds those strings padded with leftJustified to 50, 255 and 50 characters.